The code in the report layout area is formatted inconsistently. Some functions put the opening brace on its own line, some do not. Short `if` bodies are sometimes split across two lines. `case` labels carry their `return` on the same line. Line lengths vary from file to file. This makes reviews noisy, because every touch invites unrelated whitespace edits. I want one consistent style applied across these sources and their tests, so later changes show only real edits. Behaviour must not change at all: the same template blob parsing, errors, output and tests.

Today the template reader and writer use an older hand style. Functions such as `JusteringTekst`, `JusteringFra`, `RetningTekst`, `RetningFra`, `LesRapportMal`, `SkrivRapportMal`, `StandardHodeLinjer` and `StandardMal` open their body brace on a line of its own. The `Verdi` template puts `template <typename T>` on a separate line from its signature. Early returns like `if (blob.empty()) return std::nullopt;` are broken over two lines. The switch statements pack `case X: return "...";` onto one line. The neighbouring sources follow the same pattern, with the number formatter, the page setter and the tests all in it. Some of their lines run well past a hundred columns, for example the grouping `for` loop in `FormaterTall` and the `TSummer` constructor. Nothing is functionally wrong. The problem is only that the style is not uniform and nothing enforces it.

I want to apply a formatter mechanically rather than fix things by hand, so the result is reproducible and future edits can be checked against it. The rules I'm settling on are these. The opening brace goes on the line with the signature. A short `if` body stays on the condition line when it fits. Each `case` label gets its statement on its own line. A template header joins its declaration when the whole thing fits. Lines wrap at roughly a hundred columns.

Single-line member accessors inside classes, such as `Bunn()` or `Side()`, stay on one line. A free function like `Q` gets expanded into a block. That matches an inline-only rule for short functions. Lines that still don't fit get wrapped. The format check in `LesRapportMal` keeps its condition on one line and its `return std::nullopt;` on the next. The `liggende` expression in `VelgRetning` breaks after the `=`.

The alternative would be to reformat only the lines I touch in later work. I'm rejecting it because it keeps the mixed style alive for years and turns every feature change into a partial reformat. Doing it once, in a change that alters no tokens, is easier to review. A reviewer can confirm it by comparing the code with whitespace ignored.

The edge cases I watch are the places where a formatter could change meaning or hurt readability. Comments must stay attached to what they describe. The `// namespace` closer and the note about "-0,00" in `FormaterTall` need to stay put. The switches in `JusteringTekst` and `RetningTekst` have no `default` and fall through to `return "auto"` after `break`. Reformatting must keep that structure exactly, so the compiler can still warn about unhandled enum values. String literals and raw strings in the tests must not be wrapped. The byte string with an embedded null, built from an explicit length of 17, must stay as it is.

Other sources in this area probably need the same treatment so the style is consistent, and the test file gets it too. I'll keep the formatter settings with the sources so the result can be reproduced. For testing, no new case is needed. The existing tests, such as `OwnLayoutRoundTripsThroughTheBlob`, `EmptyOrForeignBlobIsNotOurs` and `DamagedLayoutOfOursNamesTheFault`, must pass unchanged. Together they pin down the round trip through the blob, the rejection of foreign or empty blobs, and the exact fault messages. Building cleanly with no new warnings is the other check.